The colour-scheme and menu tests have grown into small one-off test functions that largely repeat each other's setup. The centring check for the scheme editor, the "cancelled pick" row and the separate check for the about entry without its text each open a window just to look at one thing. I want the same behaviour pinned in fewer, data-driven places, so the suite stays quicker to read and run. The question checkbox should also have its text colour checked along with the labels. The tests must stay clear about what each row means.

Right now the scheme tests check caption colours on buttons and text colour on Label1, lblxvony and lblhtml. The chkfragez2 checkbox only has its filled background checked, not its text colour. If the scheme paints the checkbox's background but leaves its text alone, nothing notices. Adding chkfragez2 to the text-colour loop costs nothing, because the scheme is already applied and the widget is already fetched in the next loop.

The editor has a test of its own, opensCentredOverTheMainWindow. It builds a Session, moves the main window to 40,30 and opens SchemeEditorDialog. It checks that the dialog's frame centre is within one pixel of the main window's. It also checks the stays-on-top flag with alwaysOnTop set, and checks that onLeaveClicked clears it. pickingColours already builds a Session and that dialog for every row, so I move the window and assert the centring there. That way each row proves the dialog opens centred, and a whole construction disappears. The always-on-top half does not come along. Before I drop it I need to check whether another test covers the flag on the editor; if none does, that is coverage I lose and should put back somewhere.

In the scheme-state rows, "cancelled pick" expects {"", ""}. The "load, cancelled pick" row already walks a cancelled pick, and pickingColours cancels its second pick, so I remove the standalone row. In leaving_data the rows are split over two lines each because "how" sits between "before" and "answer". Putting answer second and how third lets most rows fit on one line and read as "state, answer, how". Only the column order in the _data function changes. QFETCH in leaving looks columns up by name, so it should need no change, but I will read it again to be sure.

The about-without-text case is a separate function, aboutWithoutItsTextTellsSo. It calls onAboutTriggered directly rather than the menu action, and closes any modal rather than rejecting it. It fits menuEntriesOpenTheirWindows as a row whose expected window is empty. For that the Session setup writes about.txt only when a window is expected. The message check becomes a count equal to whether the window is empty. When it is, the single message must carry MessageIcon::Exclamation, and error reports must stay empty in every row. As a bonus, the missing-text path now runs through the real mnuueber action and the check that keys return to the main window.

I also switch the entry column to QByteArray, since all it feeds is s.action(...).constData(). That removes the toLatin1 round trip. The header comment gains a sentence about the about window without its text, so the empty-window row is explained.

Edge cases: when window is empty, whileModal should return an empty string, assuming no modal opens. The exclamation message probably goes through the fake dialogs rather than a real QMessageBox; I need to confirm that, or the modal handler would reject it and the count would be off. The final activeWindow check must hold after a message-only path too. Then the suite as a whole should be run, since other test files are being tightened in the same spirit.